Everything in platform/linux sits in one flat folder: code signing, POSIX wrappers and transport code are all mixed together. Test helpers are split between tests/platform/linux and tests/support and use a namespace, tarnel::testing, that is easy to confuse with gtest's ::testing. Regroup the headers by concern and move every shared test helper under one support namespace. Behaviour must not change.

This load-test client includes code_signer.h, unique_fd.h and unix_socket.h straight from platform/linux. It takes the temporary folder helper from tests/platform/linux and sits in tarnel::testing::load. The headers are moving into subfolders: the signer goes under code_signing, and the fd and socket wrappers go under posix. The temporary folder helper goes to tests/support, next to the signing folder holding signing_fixtures.h, whose namespace becomes tarnel::support. So this file has to follow. I update the include paths, rename the namespace to tarnel::support::load and change the closing comment to match. The linux_platform::UniqueFd alias stays as it is, because the class namespaces are not changing, only where the headers live.

Nothing in the logic changes. The main risk is a missed include or a leftover reference to tarnel::testing somewhere that still resolves wrongly. Anything that names load-test code as tarnel::testing::load probably needs a look as well. The test is simply that every target builds and the load and signing suites pass unchanged.